The number fields on the ingredient create/update screen (cost, units per box, unit capacity) act differently from the number fields on the product form and the stock adjustment dialog. Each screen accepts its own set of characters and reads the text in its own way. Here the input rule quietly stops a second decimal point and refuses grouping commas, so the user never sees that what they typed was wrong. I want every number field in the app to accept, show and read numbers the same way. A mistyped value should stay visible and be refused with a message, and an empty field should still save as 0.

Right now the local `numberField` helper attaches a `QRegularExpressionValidator` with `[0-9]*\.?[0-9]*`. Stored values are shown through `FormParts::numberText`, and `writeIngredient` reads each field back with `helpers::convertToDouble`. The product form uses its own `[0-9.]*` validator and its own `decimal` parser. The stock adjustment dialog uses `[0-9.,]*` and strips commas itself. So a comma can be typed in one place but not here, and whether a stray second dot is blocked or silently misread depends on the screen. I'd rather not widen this screen's regex, because that would only add a fourth variant.

Instead I'm moving this knowledge into `FormParts`. `FormParts::numberField` installs a validator that only limits which characters can be typed. Dots are allowed when decimals are allowed, a minus only at position 0 and only when negatives are allowed, and digits, commas and spaces are always allowed. Whether the text is actually a number is decided when it is read. `FormParts::showNumber` puts a stored value into the field and records that text, so the bound isn't applied to a value the user never typed. `FormParts::numberIn` returns an optional. On this screen `writeIngredient` turns an empty field into 0 with `value_or(0.0)`, which matches what saving did before. Once this is in place `helpers.h` and the regex validator include are no longer needed here.

My comment in `writeIngredient` says text that isn't a number never reaches it. That only holds if the save path checks the fields first. The stock dialog does this with `FormParts::numbersFit` in a confirm handler, and I still need to confirm the ingredient save flow runs an equivalent check before writing. Tests should cover these cases: "1.2.3" stays in the field and `numberIn` gives no value; an empty field saves as 0; a stored cost loaded with `showNumber` reads back unchanged; a grouped "1,000" is read as 1000.